When the conversion program has gone away, whether it crashed, was killed or was replaced, the next key is passed to the application as typed, even though a new program is being started. Later keys of the same word are converted once the program answers again, so a single word ends up half Latin and half Bangla. The same split happens when a key misses its deadline partway through a word. A key that finds the program gone should wait for the new one, as a first key does. Once a key goes on as typed, the rest of its word should go on as typed too.

Today `keyEvent` gives up at the first obstacle. If there is no connection and `connect` fails, it calls `start()` and returns, so the key goes to the application unconverted. If `send` fails, it does the same. If the wait for the answer ends because the connection closed, it calls `start()` again. If the wait ends at the deadline, it stalls. In every case the next key simply tries again. As soon as the program answers, conversion resumes in the middle of whatever the user is typing. So one letter, or a few, lands as Latin, and the rest of the word is converted around it.

Two things are missing. The addon cannot tell a program that is known to have ended from one that was never there. In the first case a restart is certain and brief, so it is worth waiting for, as `kFirstKeyDeadlineMs` already allows for a first key. The second gap is that nothing remembers a word was begun as typed, so nothing keeps it whole.

For the first, I'll record in a flag, `restartAwaited_`, that the connection ended because the program is gone. `readAvailable` sets it when it reads the end of the connection. `send` sets it only for EPIPE or ECONNRESET. A full socket means a program that is not reading, and waiting for that helps nothing. Establishing a connection clears the flag. In `keyEvent`, a key that finds no connection consumes the flag. If it was set, the key polls for the socket until a first-key deadline runs out. If the connection drops while the key is being sent, the key loops under that same deadline. I want this loop because a dying program may still accept a connection before it closes, so one reconnect is not enough. When the deadline passes, the key goes on as typed. I'll split the send and the answer wait out of `keyEvent` into `sendKey` and `awaitAnswer` so the loop stays readable. The stall and drain paths stay as they are. Unconditional waiting is the tempting simpler option, but it would put the slower first-key deadline on every key while no program is serving, even when nothing is coming back.

every path where a key goes on as typed, save the one below, records whether that key continues a word. A word here means letters, digits, the apostrophe, or anything above 0xA0, with no Control, Alt or Super held. While that holds, later word keys return at once, without going to the program. Modifier presses are let through so Shift does not break the word. Backspace counts as part of a word, so correcting a typed word stays typed. Backspace alone does not begin a typed word, since that would swallow the next word for no reason. Any other key ends the run and is handled normally. `deactivate` and `reset` clear the flag, because a focus change or a reset ends the word.

There is one edge case. When a send fails for a reason other than the program's end, the key returns through `start()` without marking a typed word. The comment says the next key belongs to the program again, and I keep that behaviour. The header comment needs updating to describe both behaviours.

Tests should pin down the following. The program is killed between keys, and the next key is converted once the restarted program answers, not passed through. A key that misses its deadline mid-word leaves the remaining letters Latin, and conversion resumes after a space or punctuation. Backspace inside such a word is not sent to the program. Focus loss and reset clear the typed-word state. A socket that is merely full still passes keys on without waiting.